The minimum zoom field on the print tab of the plan registration dialog accepts only whole numbers from 10 to 100. Typing "75,6" is refused with the whole-number tip, yet the print options dialog takes a fraction for the same setting and rounds it. The two places that edit one value should agree. The minimum zoom should be treated as a percentage from 10 to 100: a fraction is accepted and stored rounded as the print options store it, so "75,6" becomes 76. Text that is not a number and values outside the range are still refused, with a tip that speaks of a percentage.

Today montaImpressao prepares tZoomMin with campodialogo::Prepara as NumeroED::Inteiro over 10 to 100. So "12,5" is refused and the tip reads "Informe um número inteiro de 10 a 100." The print options dialog probably accepts a fraction for the same zoom setting and rounds it. A user who types 75,6 there gets it taken, but here the same entry is turned away. The cause is only the kind of number this field is judged as. The range is right.

The fix is to prepare tZoomMin as NumeroED::Percentual with the same bounds of 10 and 100. I could keep the field as Inteiro and round what the user types on my own side. But that would give this one field special handling, and the percentage kind probably already does the parsing and rounding that the print options use. Reusing it keeps the two dialogs in step and gives the right tip without extra code. tPlnNivQue and the font size field are true whole numbers or sizes, so they keep their present kinds. I'll leave a comment at the Prepara call saying that "75,6" is stored as 76 to match the print options.

The edge cases are a fraction near a bound, text that is no number, and a value below 10. An entry of 5 must still be refused as out of range. A word like "doze" must be refused as not a number. The tip for both now has to read "Informe um percentual de 10 a 100." I still need to check how Percentual rounds halves, and that the stored ZoomMinimo is an integer rounded the same way as in the print options.

In NumberFieldsTakeOnlyNumbersOfTheirKind, the zoom entry changes in three ways. The refusal cases become "5" and "doze", both with the percentage tip. The accepted value becomes "75,6", and the field must show it unchanged. After saving, ZoomMinimo() must be 76. I'll add a small helper in the test that builds the percentage tip. I'll also update the comment above the test to say that the minimum zoom, being a percentage, takes fractions.